The command-line download test only checks that exactly one file lands in the downloads folder, not that it is named after the port it came from (it should end in "-Com3.ini"). A file with the wrong name would still pass. The check that a kept download carries the port name belongs here, with the CLI test, and no longer in the window's undo test.

Right now the CLI test compares standard output with saved.ini. It then counts the files in data/veldo/downloads and expects exactly one. It never looks at the file's name. The window's undo test used to do the name check: it expected a single kept file ending in "-Com1.ini" and loaded it to compare against the box config. That block is going away, along with the harness's downloadsFolder() helper, so the naming rule needs a new home. This CLI test already builds the downloads path itself, so it can take over the check without new helpers.

I'll keep the entry list in a local, then use one QVERIFY2 to require both a single file and a "-Com3.ini" suffix. I prefer that to a QCOMPARE on the count plus a separate suffix check. If the list is empty, the QCOMPARE on the count would fail and return before a separate kept[0] check could index out of range. With one combined check, the && stops before indexing, and the joined file list in the failure message shows exactly what was written.